The JSON writer keeps its own private routine for checking UTF-8 while quoting strings, even though the base text helpers already decode UTF-8. Two validators can drift apart on overlong forms, surrogates or code points above U+10FFFF, so quoting should rely on the shared decoding. Output must not change: invalid bytes still become \ufffd, and U+2028/U+2029 are escaped when the option asks for it. The writer also accepts misuse without complaint. Closing when no container is open, or writing a key while another key still waits for its value, should stop at once in debug builds.

While quoting, AppendQuoted copies plain ASCII in runs. For any byte at or above 0x80 it asks a local helper, Utf8SequenceLength, how long the sequence is. The helper returns 0 for an invalid lead byte, an overlong form, a surrogate or anything above U+10FFFF, and the writer then emits \ufffd and steps one byte. The line-separator check works on raw bytes: a three-byte sequence starting E2 80 with a third byte of A8 or A9, where the low bit picks 2028 or 2029. It is correct, but it is a second UTF-8 validator in the codebase and it is hard to read.

I want to call base::DecodeRune from core/base/text.h instead. I expect it to return a Rune with a code point and a length, and to report invalid input as a length of 1. I still need to check that contract against its definition, including that it rejects the same overlongs, surrogates and out-of-range values the local helper rejects. Since this branch only runs for bytes at or above 0x80, a length of 1 can only mean an invalid sequence, so testing r.len == 1 takes the place of the zero test. The separator check becomes a plain comparison of the code point against 0x2028 and 0x2029. Stepping by 3 in that branch stays correct because both code points are three bytes in UTF-8. Everywhere else I advance by r.len. Comparing code points instead of bytes makes the intent plain. Keeping a thin wrapper around the old helper would still leave two definitions of valid UTF-8, so I delete it outright.

On the Writer, Close calls stack_.back() and pops, and Key calls stack_.back() as well. On an empty stack that is undefined behaviour. Closing or writing a key while after_key_ is set leaves a key with no value and produces broken JSON. I'll assert in both places that the stack is non-empty and after_key_ is clear. That costs nothing in release builds and catches caller bugs in debug builds. It does not catch a Key call inside an array, because the stack only records whether a container has members, so I won't claim more than that.

This fits the wider cleanup going on in the other files: time formatting, folder and path helpers and folder sync all move to shared code. The JSON writer's UTF-8 check is the same kind of duplication.

Tests should pin the output byte for byte. Valid two-, three- and four-byte text passes through unchanged. Lone continuation bytes, a truncated sequence at the end of the string, an overlong E0 80 xx, an encoded surrogate ED A0 xx and F4 90 xx each become \ufffd and quoting carries on. U+2028 and U+2029 are escaped only when escape_line_separators is set. A death test in debug builds covers Close on an empty writer and Key directly after Key.